When no levels can be chosen for a tape (for instance when the silence threshold sits above every wave), the conditioning fallback never rescues the decode. It should condition the whole range and keep the result whenever any block's checksum then holds. Auto mode should also stop conditioning lists that hold nothing but silence.

In DecodeTape, when level choosing fails and conditioning isn't Off, I call ConditionBadStretches with the user's mode and give up if stretches_replaced is zero. Under Auto that rarely helps here. If the list holds only silence, CountChecks(list).Clean() is probably true, so Auto returns without doing anything. Even when it does condition, Auto replaces a stretch only when more checksums hold. So I force ConditionMode::On in this fallback, which conditions the whole range. On replaces entries regardless of the count, so stretches_replaced no longer tells me whether anything was recovered. I judge success by CountChecks(list).ok instead, and return chosen only when no checksum holds.

The Auto path elsewhere needs the opposite guard. A list containing no data entries (only silence) should not trigger whole-range conditioning, so ConditionBadStretches skips Auto when no entry IsData(). I'll update the header comment to match. Tests should cover three cases: a tape whose threshold exceeds every wave decodes through the fallback; the fallback returns the original failure when no check passes; and Auto leaves an all-silence list untouched.